The import benchmark rebuilds its million-row xlsx and CSV input files on every run, in a temporary directory that is thrown away afterwards. This makes each run of the benchmark slow to start, especially when tuning the xlsx reader. Let a developer point an environment variable, QUOREL_BENCH_DATA, at a directory where the files are kept and reused by later runs.

Today the Files fixture owns a QTemporaryDir. It fills a DataTable with kRows rows (two text fields and eight numeric ones from a random generator), writes bench.xlsx and bench.csv into that directory, and loses both when the fixture dies. I am reworking the xlsx cell path (a plain-number fast path, and a scanner peek/advance), so I will run the benchmark many times. Generating and exporting a million rows each time is pure overhead. I will read QUOREL_BENCH_DATA. When it is set, the files go into that directory. When it is unset, the temporary directory is used as before. Because the files may now live beside other things, I rename them import_bench.xlsx and import_bench.csv. The member becomes tmp, which leaves dir free for the QDir. Its path is only used when the variable is empty.

Reuse applies only when the variable is set and both files exist. If only one exists, I regenerate both so they stay consistent. This check is by existence only, so a stale or truncated file from a changed generator would be reused, and the user has to delete the directory. I do not create the directory, so it probably has to exist already. Paths are set before the early return, so the benchmarks see them either way.